The concentration calculator assumes the reagent is 100% pure and has no volume-based percentage. I want it to take an assay purity into account when giving the mass to weigh out. It should also offer "% v/v" once the density of the pure substance is entered, since a liquid's volume fraction cannot be turned into an amount without that density.

Today the calculator probably turns formula, final volume and a "% w/v" concentration straight into a mass. It does not correct for reagent assay, so 0.9% NaCl in 1000 mL gives 9 g even when the bottle is only 99.5% pure. I'll add a purity field and divide the ideal mass by purity/100, which gives 9.045 in the display for that case. I also need to decide how empty, zero or over-100 purity behaves. Treating empty as 100% and refusing zero is probably the least surprising.

For "% v/v" I'd rather not always list the unit and fail quietly, because it means nothing without a density. Instead I'll add or remove it in the concentrationUnit combo box based on whether pureDensity holds a valid number. I'll insert it just before "N (eq/L)" so that the last entry does not change. If the density is cleared while "% v/v" is selected, the selection has to fall back to another unit. The test pins down the purity-corrected mass, that "% v/v" is missing before a density is typed, and that it then sits second to last with "N (eq/L)" still last.